Code that touches per-character state on AppState is noisy and easy to get wrong. Keyed observed maps such as pendingPromotions, killmailStubs, killmails, historicalPromotionProgress, isZKillScanning and revokedCharacterIDs are used by calling get() and then constFind/cend, value or contains, and they are written through mutate lambdas that capture the key only to insert or remove one entry. The promotion code and its neighbours should read and write a single keyed entry directly and plainly. Behaviour, including change notifications and the cancel-token checks, must not change.

Right now every keyed lookup on an observed map goes through the whole container. runPromotionTask calls pendingPromotions.get().constFind(id) and compares the iterator against get().cend(), which fetches the container twice. startStubPromotion does the same for killmailStubs. Writes are all mutate lambdas that capture id, sometimes cancel or done/total, only to call insert or remove on one key. promoteHistoricalStubs and promoteStub read the per-character vector with get().value(id). The same patterns show up in the zKillboard scan and the load-mark helpers, so the fix belongs in the observed container's interface and not in local helpers.

I'm going to use the narrower operations on the observed type directly: find(id) returning a pointer or null, contains, of(id) returning the value or an empty default, setAt, eraseAt, and flag for bool maps. A free helper inside this file would only clean up one file and leave the same noise in the scan and load code. find returning a pointer reads well in the guard "no entry, or an entry holding a different token, means stop". The comparison still uses the token's own operator==, so a newer promotion that has replaced the entry is not erased by an older run that finishes late.

Edge cases. eraseAt on historicalPromotionProgress has to do nothing harmful when the key was never reported. of(id) must give an empty vector for an unknown character so the stubs.empty() early return still fires. The pointer from find must not be held across a co_await. In runPromotionTask it is only used right after the last suspension, and erasing afterwards does not read it again, so that is fine. setAt inside report keeps the current() guard. I still need to check that setAt and eraseAt emit change notifications the same way mutate did, including whether they notify when a value doesn't actually change.

The other callers (lowerFlag, rereadStubs, flagMark, the revoked check in runLoad) switch over together. Tests should cover four things. A finished promotion removes both its pending entry and its progress entry. A stale cancel token leaves a newer entry alone. A second startStubPromotion for the same id does nothing while one is pending. With no stubs, nothing gets inserted.